When a system modal dialog (a toolkit dialog run through runSystemModal) is shown while the application is quitting, or when something nested in its setup ends it early, it still gets shown and the nested loop runs. A quit should end such a run before the dialog appears, so the application can close cleanly.

Right now runSystemModal fills in a ModalRun, wraps the dialog in a SystemModal window and connects finished so it sets the result and exits the loop. It then always calls programCall to make the dialog application-modal, show it, raise it and activate it, and finally enters runModalLoop. Nothing counts the run as active before runModalLoop starts. So a quit that arrives during setup, or a run nested in setup, cannot end this run. A run started while the application is already quitting is shown anyway. Dialog::runModal has the same gap. The fix there is to register the run before onInitDialog and to skip showing when the run has ended or applicationQuitting() is true.

I'll use the new ModalRunRegistration RAII guard. Its header comment says a run registered while the application quits has ended already. I create it right after the SystemModal window, then only call programCall to show the dialog if run.ended is still false. Checking run.ended alone should be enough here, because registration already covers the quitting case. runModalLoop should then see an ended run and return at once, but that is worth confirming. A test should start a system modal dialog while quitting and check that it is never shown and that the call returns without blocking.